When the session names received or opened Kronos messages, anything the naming notices along the way, such as a Kronos parameter missing from the tables, is lost. It should go to the session's log. The user could then see why a name came out incomplete, while the "Filter Function 7F msgs" box keeps working as it does now.

Today StoreReceivedMessage builds its naming options inline with NamingOptions{s.checked.get(ctl::Filter7F)}. OpenSysexFile does the same. Because of that, the only naming option the session passes to SxParseName is the Filter7F check box. The naming options are gaining a log sink, and a family-level Kronos namer will use it when no KronosFunctionNamer is given. If the session keeps building the struct by hand, that sink stays empty and the notices go nowhere.

I'd rather not repeat the brace-initialiser in two places and add the log lambda to each. I'll add a single namingOptions(Session&) that reads ctl::Filter7F and sets log to forward lines to s.LogString. I'll declare it in the header next to the other session helpers and use it in both callers. The lambda captures the session by reference, so it must not outlive the session. That looks fine here because the options live only for a single call or loop. A test should show that naming a Kronos message with an unknown parameter puts a line in the session log. It should also show that with Filter7F checked, a function 0x7F message is still ignored.